The IniFile tests only build and run on POSIX. They call mkdtemp from unistd.h on a fixed "/tmp/inifile-XXXXXX" pattern. The suite should build and run on every platform we support, Windows included, and still get its own scratch directory that is removed afterwards.

The IniFileTest fixture makes its directory in SetUp by passing a "/tmp/inifile-XXXXXX" buffer to mkdtemp. That needs unistd.h and assumes a /tmp path. TearDown then calls fs::remove_all on the directory. Not all of this compiles on Windows. The other test helpers in the project follow the same pattern, so I am moving them all onto the shared platform::testing::TempDir rather than patching each one with its own #ifdef.

In this fixture I add a TempDir member named "inifile" and point dir_ at temp_.path() in SetUp. I drop TearDown and the unistd include, because the member's destructor does the cleanup. I declare temp_ before dir_ and path_. That is probably not required, since SetUp runs after the fixture is constructed, but it reads in order.

Each test should still see a fresh, writable directory that is gone when the fixture is destroyed. The existing tests that write and read test.ini cover this.